The test suites carry a set of "render" tests, screenshot aids that save pictures of pages in Simplified Chinese and English when QNT_SAVE_RENDERS is set. They are skipped otherwise. These include the duplicates page with results, the welcome page, the overview, analysis, extensions and the scan overlay. They add slow waits and fixture-building code to the unit tests but check nothing. The maintainer wants these picture-saving tests taken out of the test files, so the suites hold only tests that assert behaviour and stay easy to read and run.

In this file, the duplicates test file, the last test is DuplicatesRenders.SavesThePageWithResults. It reads QNT_SAVE_RENDERS and skips if that is empty. Otherwise it builds a temporary "Fotos" tree of same-size copies with mixed Latin and Chinese names and spreads their modification times with setModified. For each of zh-Hans and en it sets the L10n override, opens a RootView at 1340 by 840, scans, switches to the duplicates section, sets the minimum size to 1 MB, waits for the cancel button to hide and then three more seconds, and calls maybeSaveRender. It makes no assertion about the results beyond its waits succeeding. The same pattern sits in the welcome, overview, analysis, extensions and scan overlay test files, sometimes through renderAfterRealScan.

I could keep them behind the environment variable, since they already skip by default. But they still cost a reader's attention and tie the test files to the render helpers. Removing the whole test is simpler than trimming it. Nothing else in this file should depend on it. I need to check that setModified, the fs alias and the includes for RootView and StyledButton are still used by the remaining tests, and drop any that are not. In the scan overlay file, one real test calls maybeSaveRender inside its loop. That single call goes, and the assertions around it stay. The override reset after test::endHeldScan stays too, so later tests don't inherit a language.

Once all the callers are gone, maybeSaveRender, maybeSaveRenderWith and renderAfterRealScan (the comments point to RenderAid.h) probably have no users left. Whether to delete that header still needs a look. No new test is needed. The check is that the remaining suites build without the helpers and pass as before.